A long batch list is held in memory several times over while it is read. The file is copied into a buffer, and then the whole of it is decoded to UTF-16 before any line is parsed. Reading a list should keep about one copy of it, so that very long lists stay affordable.

Today ReadBatchList calls DecodeListText on the whole byte buffer. It then keeps the entire UTF-16 result while it walks it for line feeds. So the raw bytes and a full decoded copy live side by side. The caller adds another copy, because it goes through an ostringstream and then str(). I want to split on the raw bytes and decode one line at a time. To do that I detect the encoding once up front and strip the BOM from the view. Splitting raw bytes on '\n' is sound in both encodings, since a CP932 second byte is 0x40 or higher and so can never be 0x0A. The trailing '\r' check still works on each decoded line, and line numbering stays as it is. This needs a per-line decoder that takes the detected encoding.

The caller should read straight into a std::string that it reserves from the file size. It then passes that string in, with no stream copy. Its error check should become is_open()/bad(), because a failed size seek sets failbit on a list that can still be read, and reading through the iterator sets no state bits. Tests should pin down these cases: CP932 lists whose multibyte characters sit next to line ends, a BOM followed by a first line, a final line with no newline, CRLF endings, and the line numbers reported in errors.